The control server accepts a request body of any size. Every local process can connect, and the handlers only see the body after the library has read all of it into memory. A chunked body declares no length, so nothing can turn it away early. Large bodies should be refused with an error as soon as the limit is reached, and a connection should never buffer the whole of one. The limit must still leave room for a login carrying thousands of applications. Separately, a malformed JSON body should not have its contents (a token or password) echoed into the 500 report.

Today both routes, POST "/" and PUT "/log", are plain httplib handlers wrapped by Recover. They read req.body, which the library has already filled in completely before the handler runs. The server is a default-constructed ClosableHttpServer with no body limit passed to it. So the first place where I could check a size is after the whole body already sits in memory. For a chunked upload, nothing tells me in advance how big it will be.

I want the size checked while the bytes arrive. The library offers content-reader handlers for exactly this. I'll switch Recover to produce a HandlerWithContentReader and give the route lambdas a third parameter, the ContentReader. A small helper, WithBody, then owns the reading. If a Content-Length is present and exceeds kMaxBody, it answers BodyTooLarge without touching the reader. Otherwise it appends chunks into a string and aborts the read by returning false once the next chunk would push it past the limit. I write that test as size > kMaxBody - body.size() so the sum can't overflow. The body never exceeds the limit, so the subtraction is fine. After the read I check too_large before the reader's own result, because aborting from the callback also makes the reader return false. Only a read that failed for another reason becomes BodyNotRead. The existing HttpHandler and LogHandler keep their signatures and receive the collected body through a lambda.

I'll set kMaxBody to 8 MiB, which leaves room for a large login. I'll also pass it to the server as ConnectionLimits{.max_body = kMaxBody}. The server side then sets the library's payload maximum, so a declared oversized length can be refused before the handler is even reached. The server also bounds how much a stream may deliver. The check in WithBody still matters for chunked and length-less bodies, which are only measured as they are read. It also keeps the route independent of how the server is configured. The two limits must be the same value, so I'll use the one constant for both.

The second problem is in Recover's catch. A nlohmann::json::exception is a std::exception, and its what() quotes the input the parser read. A malformed login body could therefore put a token or password into the 500 answer and into standard error. I'll add a catch for nlohmann::json::exception ahead of the std::exception catch, since the order matters for a derived type. That catch reports ParseErrorText(e) from common/json_read.h. I still need to look there to confirm it strips the quoted input and keeps only the kind and position of the error.

Beyond this file, ClosableHttpServer needs a constructor that takes ConnectionLimits. BodyTooLarge and BodyNotRead need to exist with the answers I want, probably in control_handlers. ParseErrorText has to live in json_read. I'll also add includes for cstdint, cstddef and functional.

Tests should pin down several cases. A Content-Length above the limit is refused without the body being read. A chunked body that grows past the limit is refused part-way. A body of exactly kMaxBody is still accepted, since the comparison is strict. Malformed JSON containing a recognisable secret yields a 500 whose text and stderr report do not contain that secret. Normal POST "/" and PUT "/log" requests, including pipelined ones, must keep working through the reader path.